Generated stations and benchmark databases have no bucket data. A few ticket sales a day, tracked ticket numbers, balances, unsold stock and card top-ups are generated. Bucket rentals and loans are not, so bucket screens and bucket benchmarks run against empty tables and measure nothing real.

Every generated station should also contain buckets over the same years: rentals with deposits and loans, each with its journal rows, and some buckets already returned. A station that an earlier generator wrote should get the full set of accounts when a benchmark opens it, with no duplicated ticket data.

Today `generateStation` fills the customers, commits, and then calls `generateTickets`. That function draws from `Random rnd(size.seed + 7)` and writes the ticket sales, the tracked numbers, the balances, the stock rows in 水票库存表 and the card top-ups. It then commits and reports progress. Nothing writes to 出租桶, 出租桶明细, 欠桶 or 欠桶明细表. I want bucket-status and rental-confirmation benchmarks, and those queries need customers who actually hold buckets and deposits.

I will extend the same function rather than add a separate generator, and rename it `generateAccounts` because it no longer covers only tickets. The benchmark opening path checks for an empty table and backfills older stations through one call, so a single entry point keeps that path simple. I will draw the bucket data after the ticket and card data, from the same random stream. The earlier draws then come out exactly as before, and a station generated from the same seed keeps the same ticket books.

For each customer id from 1 to n, one in five gets a bucket record. Product, bucket count (1 to 4) and date are drawn much as the ticket code draws them. The date is a day offset from `first` within `size.years`, at a fixed 10:00. Sixty percent of those customers become rentals. A rental takes a deposit of 30 yuan per bucket, warehouse 总库, and a rental key built from the existing `key` counter, so the key continues that counter's numbering. The rest become loans. Each record gets its journal row, and the open row's 未还数量 is `1 + rnd.below(buckets)`. That gives at least one bucket still out, which is what the status queries sum. I write through `BatchInsert` in batches of 200, as the other tables are written, and I must flush all four batches before `db.handle().commit()`. The function still returns the ticket sale count, and the progress text stays about tickets.

Other code has to follow. The header comment and declaration need the new name and description. The benchmark's open path should test 出租桶明细 instead of 水票销售明细 to decide whether to backfill. Because it reruns the whole generator, it must first clear the ticket and card tables, or an older station would end up with two copies of its ticket books. The rental key column 租桶编号 has to exist before the generator runs. That column comes from the buckets schema part, whose version number probably needs a look so the upgrade actually applies.

A test should pin down several things on a small station. Rental and loan rows both exist, each with exactly one matching journal row. 未还数量 lies between 1 and 桶数. The deposit equals 30 yuan times 桶数. Rental keys are unique and match between 出租桶 and 出租桶明细. Two runs with one seed give identical ticket data. Reopening an older station leaves one set of ticket rows.